Modules (the Kvo* classes) are meant to be testable without creating any window, but nothing stops a module outside src/widgets from including a widgets header. Once one does, module tests start pulling in GUI code. We want the source-tree tests to catch such an include, and to report the file and line, so the boundary holds.

The source-tree test file already checks folder layering, for example that every folder includes only the folders below it. It has nothing about modules specifically. The intended rule is that any Kvo*.h or Kvo*.cpp living outside src/widgets never includes a "widgets/..." header. The thread half of the door that modules use is in core/Background, so they should not need one. I add a second test that walks src recursively for those name patterns and skips anything under widgets/. It reads each file line by line and flags any line matching an optional-whitespace #include "widgets/ pattern, reporting the relative path and line number.

Matching by regex rather than plain substring tolerates whitespace variations around the hash. Anchoring it keeps comments mentioning widgets from tripping it. To stop the test from passing vacuously, for instance if the pattern or the source-dir macro goes wrong and nothing is found, I count the scanned modules and require more than 30. A file that fails to open is a hard failure.